Key codes such as Enter, Escape and Alt+Q are redefined as private constants in many source files, and the wave output header sits under the speech directory even though it is general sound code. Key codes should have one shared definition and sound output should live with the sound code, so values cannot drift apart and the layout matches what each module does.

Today this line editor file declares its own kAltQ = 16 and kAltE = 18 in an anonymous namespace. The console, file lists, review search, joiner and speech settings files do the same for Enter, Escape, Backspace, the focus codes and the F8 keys. The wave output header is included from speech/ by bench, sapi, tts and sound code alike, though only six of its users are in lq::sound. I am moving that header to sound/wave_out.h and gathering the key codes into one console header. Each file brings the codes in with a using-directive for keys inside its own namespace, so names like kAltQ keep resolving unqualified and no key-code uses need editing.

What I need to check is that the shared header defines kAltQ and kAltE with the same values that are being dropped, and that no file still declares a same-named local constant. A leftover local one would clash with the imported name or silently shadow it. Every includer of the old wave_out path, and of wave_device.h and wave_test_support.h, has to move to the new location. The build itself is the main test. A key-handling test that feeds 16 and 18 into the editor would confirm the values stayed the same.